The workbook window's File menu has an Export item, but it is permanently greyed out, so users can't export the report spreadsheet from the window at all. Choosing Export should run the report spreadsheet export and show progress while it runs.

Right now BuildMenus creates export_action_ with a bare file_menu_->addAction and immediately calls setEnabled(false) on it, the same way it treats print_table_action_. Nothing is connected to it, so the item is just a disabled placeholder. Open, Save and Exit already go through the local add helper, which creates the action and wires a lambda. Export should go through it too. That keeps export_action_ assigned, in case other code still refers to it, and drops the disable call.

The lambda calls ExportReportSpreadsheet with session_->program_dir, the *dialogs_ object and this as parent. That lets the export find its files, report errors through the shared dialogs and parent any progress UI. The function probably comes from the new export_progress_qt.h include, which I need to add. Whether it ships in that header or needs its own source and build entry still needs checking. Print Table stays disabled.

A test should confirm that Export is enabled and that triggering it reaches the export path with the session's program directory.